When the same relay model is installed more than once, the per-relay windows still act as if only one relay of that model exists. The device window, the graph and the map all read and write the model's default register slots. They request the gateway log with the model's default edit bit. Their titles do not say which relay they belong to. Each window should instead work on its own relay's slots and bits. Each title should name the relay and its current address, so a user can edit one of two identical relays without changing the other.

Today the window group for a relay, Janelas_Rele, already receives a Rele, but almost everything it builds falls back on the model. mostra uses m.device as the device number and reads temperatures from Read_Registro_RS485 at m.campos.tempS1 + n directly. Atualiza_Tela and Edicao_Parametros build their own rele_ from Rele_Padrao(m_.device). Warning_Exit takes only the Modelo_Rele and sets pedidoFirebase_ with Rele_Padrao(modelo_.device).bitEdicao(). Conecta_Sliders gets the model. So a second instance of the same model ends up driving the first instance's registers, and no window title tells the two apart.

The cause is that slot numbers are expressed in the model's numbering and never translated. Rele has slot() to map a model slot to the relay's own slot, and the fix is to thread the actual Rele through every collaborator. I considered giving each helper a device index and recomputing Rele_Padrao from it. That keeps the wrong assumption that there is one relay per model, so I pass the Rele reference instead. Atualiza_Tela gets the relay in its constructor, and so do Edicao_Parametros, Warning_Exit and the Draw_Run_Plot (via setRele). Conecta_Sliders also gets the relay instead of the model. In mostra the device becomes rele_.id, and the temperature read goes through rele_.slot.

Inside the refresh and edit classes I keep the controls keyed by model slots, because that is how the forms and Controle_Parametro describe them. I translate only at the boundary where the register table is touched, through a small noRele helper. A negative model slot means "no such field" and must stay negative (or read as 0) rather than be offset into a real slot. Indice_Escrita is still computed in model numbering and only then translated. The simulator's Simula_Acionamento needs the same treatment. It copies the relay's range from r.base to r.fim(), indexes it by model slot minus m.base, and writes the status words back through r.slot. The old model-based overload forwards to Rele_Padrao so existing callers keep working.

For titles I add a function that formats the relay's name with its model code and address. When the name is empty or equals the code it prints only the code and the address, so it does not repeat itself. A method on Janelas_Rele applies that text to the device window and, when they exist, to the graph and map windows. I call it from the constructor and again when the graph is built, since the graph is created lazily. I also call it on every mostra, because the address comes from config->Get_Address_Modelo(rele_.id) and the user may have changed it in the settings since the last time.

Edge cases: the graph and map may not exist yet, so the title update has to check for null. A relay whose name is blank or equal to the code should not show something like "X (X, endereço N)". Edits must mark, commit and abandon the Write flag on the relay's slot, not the model's. Otherwise a refresh of the other relay would abandon or overwrite the edit.

A test should create two relays of one model with different bases. It should check that a parameter edit in one window queues a write only to that relay's slots and leaves the other relay's Write flags untouched. It should check that the displayed temperatures come from the right relay, and that the Firebase request sets that relay's bitEdicao. It should also cover the two title formats and a title refresh after the address changes.